A local recording made while a window shows a non-main stream opens with a frame that does not match the rest of the file: the first picture comes from whatever is on screen, while later frames are drawn from the main stream. The whole file should look consistent from its first frame.

Today StartLocalRecording takes its opening picture from m_frames->Latest, or failing that Now. That is the frame as displayed, so on a sub stream it probably differs in source, and possibly in size, from what FrameSource::Tick writes next. For a non-decoded recipe, Tick decides whether to render from the main stream by comparing RecordSize against StreamSize. That only switches when the sizes differ, so what a recording gets depends on those sizes. I want one simple rule: any non-decoded recipe on a stream other than STREAM_TYPE_MAIN is rendered from main when recording.

For the first frame I should not copy the displayed frame. I take the window's latest recipe through LatestRecipe, force the main stream when it is not decoded, and draw it with FrameSource::Render, the same way Tick builds later frames. If no recipe exists, the frame stays empty. I then skip the first write on the width check and do not fail, which also drops the old fallback to Now. A write failure still aborts and returns SVC_ERR_FILE_WRITE. A test should check that, on a sub stream, the first and second recorded frames have equal dimensions and come from the same source, and that starting with no recipe still succeeds.